The Winsock class has two ways to connect: set the remote host and port as properties and call a bare Connect(), or pass host and port straight to Connect. It also has a LocalIP helper. The wanted outcome is one connect path with the address given at the call, and no leftover remote-address properties or LocalIP helper. That makes the class smaller and clearer about where a peer's address comes from.

Today Winsock keeps remoteHost_ and remotePort_, which SetRemoteHost and SetRemotePort fill in. The bare Connect() just forwards them to Connect(host, port). Connect(host, port) also writes both fields back. RemotePort prefers the live socket's peerPort and falls back to the stored value. LocalIP takes the first entry from LocalIPv4Addresses, which is the only reason the HostAddresses include exists. I will remove the setters, getters, fields, the no-argument Connect, LocalIP, and that include. Connect(host, port) keeps its checks: it refuses when not closed, refuses a blank host, and refuses a port outside 1–65535. For a connected peer, RemoteHostIP still reports the address.

Every caller of the removed members needs a look, and each must switch to passing the address to Connect. The listen/accept test now calls Connect with the loopback address and port. It should still pin down a 0 return, the StateConnecting state, and the Connected signal firing once.